The gpsd position source trusts values once the JSON parses. It can accept a TPV dated 31 February or year 9999, a seconds value of 60 at noon, a mode of 1e300 or 3.5, a latitude of NaN, or a SKY claiming 1e300 satellites or a negative HDOP. Such reports should count as malformed and change nothing, just as they would from a serial receiver. gpsd's ERROR message also needs to reach the log as one printable line, so that escape sequences or embedded newlines in it cannot clear a terminal or forge log lines.

Today the reader sorts reports only by shape. A line that is not a JSON object, or a TPV without its position, is malformed. A TPV with a mode below 2 is invalid, and one without a time is undated. The time is parsed by IsoUtcMs. It checks the separators and the digits, and it requires hours up to 23, minutes up to 59 and seconds up to 60. So a leap second is taken at any time of day, and "12:00:60" passes. Numbers from the JSON are not checked against the range their field can hold. Values like 1e300, 3.5 or NaN can flow through into the fix, or into the HDOP and satellite count carried to later fixes.

The serial side has its own set of checks, where the NMEA parser rejects out-of-range fields whatever the checksum. I want the gpsd side to apply the same limits, so I'll tie the date range to the years nmea.h allows instead of inventing a second bound. A TPV is malformed and unused when its date does not exist or falls outside those years. The same goes for a latitude beyond the pole, a longitude beyond 180, or a mode or status that is not a whole number in its range. A leap second is accepted only at 23:59:60. A SKY is malformed when its satellites or HDOP are not plausible. I'll bound them with constants, kMostSatellites at 1000 and kLargestHdop at 1000.0, and reject negatives and non-finite values. The important rule is that a rejected SKY must leave the previous HDOP and satellites in place rather than half-updating them.

For the ERROR report, gpsd hands back whatever bytes it likes, including text echoed from our own request. Logging them raw lets a \u001b[2J clear a terminal, and a \r\n start what looks like a new "[warn]" line. I'll run the message through a printable formatter, which is probably in common/text_format.h and may need a look. Control bytes become \xNN, and C1 controls such as U+0085 are escaped as their UTF-8 bytes \xc2\x85. Valid printable UTF-8 like "été" stays readable. The message is capped at kLoggedBytes, 200, and prefixed with "gpsd at host:port:" so the source is clear.

One edge case needs care: 1e400 overflows to infinity when parsed, so the range checks must catch non-finite values and not only large finite ones. Invalid and undated keep their meanings. A bad mode is malformed, not invalid, because it is not a number gpsd would send. The ERROR itself is not counted as malformed, since it is a well-formed report.

The test should start with one good SKY (hdop 0.9, uSat 8). Then it sends the eleven bad TPVs and three bad SKYs, then an ERROR full of hostile bytes, and finally a valid TPV at 2026-12-09T23:59:60. It should require exactly 14 malformed and zero of every other count. It should require exactly one fix, at 1796860800000 ms with 8 satellites and HDOP 0.9, which shows the bad SKYs changed nothing. With a log capture at Warn, exactly one line should contain "gpsd at", and its text should be pinned byte for byte, escapes included.

Alongside, the file comment has to describe the new malformed cases and the ERROR logging. The NMEA tests get a matching set of out-of-range sentences so that both sources agree on what counts as malformed.